When a character speaks, its speech balloon shows up as a new window on the X11 desktop. Nothing confirms that the balloon leaves keyboard focus with whatever the user was working in. Speaking should never move the user's active window, so the focus test should cover the balloon too.

The X11 runtime test StaysOffTheTaskBarAndNeverTakesFocus already records the active window, clicks on an opaque pixel of the character, calls Activate(2), waits, and checks with xdotool getactivewindow that focus has not moved. That covers only the character window. The balloon that Speak() shows is a second top-level window, and openbox could hand it focus when it maps unless it asks not to. So the balloon needs the same guarantee and a check that holds it. I'm extending this test rather than writing a new one because the desktop, the `before` window and the screenshot are already set up here.

After the existing check, I'll have the character speak a sentence. Then I'll wait up to 10 seconds for character->balloon() to become visible, since text layout and showing the balloon happen asynchronously. After that I'll wait another 300 ms so the window manager has time to act on the map, and then check getactivewindow again. The test needs to include BalloonWindow.h to reach balloon(). If the balloon is found to take focus, its window flags will probably need attention too. That is worth a look.